Every command that reads a database repeats the same two-step dance: prepare the sealed copy, then open an engine from it, keeping both alive side by side. The info summary should use a single owner for the prepared database and its engine, as replay and the Python binding are moving to. This keeps the pairing in one place rather than hand-copied at each caller.

Today Summarize calls load::PrepareDatabase to get a PreparedDatabase, then load::OpenEngine on it, and holds both as separate locals. It reads bytes, database and signature from the prepared copy, verify from the engine, and the reported problems from both. The prepared copy must outlive the engine that reads from it, and each caller now keeps that ordering by hand. With load::Database owning both, I build one object with the same path, keys and {"info", false, true} options. I take a const reference to opened.prepared() so the rest of the function reads as before, and pass opened.engine() to ReportedProblems and verify.

I keep the single read, since the comment explains why the engine must check the very bytes described. The signature handling stays as it is. Replay and the Python Engine class change the same way. Tests should confirm that info still prints the same summary, verify result and problems, and that refusals surface as before.